Sources whose sample rate differs from the fixed output format are resampled without filtering, so they can alias and sound harsh. We want a filtered rate conversion wherever the rate changes, in the WAV converter as in the other converters. A filter holds back some frames, and those frames must not be lost. When a source ends, the last few milliseconds still inside the filter should reach the output, and the playback position should count them, before any silence padding is added. Otherwise every resampled track ends early or cut off.

Today InstallResampler builds a TPcmResampler from the source to kOutputFormat. ConvertBase then asks it for OutputSize(whole), reserves that much in fOutput, converts straight into the write position and commits what was written. That model assumes each input block maps to a known output size with nothing carried over. The filtered TRateConverter does not fit it. It is constructed from the source format alone, holds frames across calls and owes a tail when the input stops. So I will have it convert into a member vector of int16_t samples and then append that vector to fOutput. The append goes in one private helper, AppendResampled, which ConvertBase and the end-of-stream path both use.

The size check changes as well. The old check compared the predicted size against kMaxCapacity alone. Now I compare the real byte count against kMaxCapacity minus what fOutput already holds. That is the true limit for appending, and I do the subtraction so the sum cannot overflow.

The new part is draining the filter. FinishResampler returns false when there is no resampler, and also when Finish yields nothing or the append would pass the limit. When it does add frames, it advances fPosition by the bytes added divided by AvgBytesPerSec, the same way ConvertBase does. Render needs it in two places. The first is when ConvertInput fails: if the tail brings the output to n bytes, Render returns true and leaves the ending to the next call, and otherwise it pads as before. The second is the branch where input has run out: it drains first, so result = fOutput.Used() > 0 counts the tail. I need to check that calling Finish a second time on an already drained converter yields nothing, so a later Render does not emit the tail twice.

Other places use the same converter: the composite converter's staging and the mixer stream buffer. The header also has to switch to rate_converter.h and expose TRateConverter from Resampler(). Tests should check three things. A short resampled source should produce its full expected frame count with no missing tail. Position should include the drained frames. Render should return true when the tail covers n bytes, then pad and end on the following call, with no doubled tail.